The sennet-data tool's dump, export-csv and stats commands pass every citation record through as though it were sound. Random bytes appended to Sennet.Data, a NaN date, an out-of-range option or check box, NUL bytes in a text, a foreign format version, or a last record the file cuts short all end up in the output without a word. verify also does not catch NUL bytes in texts. I want these commands to name each damaged record on stderr, exit with status 1, and leave it out. They should include it only when asked with --include-damaged. That way bad data stops reaching exports and counts unnoticed.

Today verify is the only command that judges citations, and its help lists dates, times, check boxes and option choices, but nothing about NUL bytes in texts. The readers behind dump, export-csv and stats probably decode whatever bytes sit in each 3000-byte slot. A cut-short tail is probably padded or dropped silently. So garbage reaches CSV files and statistics with exit status 0. I'll add a NUL-bytes finding to verify ("record 2: Plead holds NUL bytes"). I also want the three reading commands to apply the same idea of damage on their own, so nobody has to run verify first.

The rule has to follow what the program can write, not what looks likely. A format version outside 300 to 399 is damage, and so is a date or time that is NaN, infinite or outside years 100 to 9999. A check box other than 0 or 1 is damage, as is an option outside its group, a NUL in a text, or a last record cut short. A DOB in 1850, an OffenseTime that carries a date part, or an NCICNumber of "$Killed$" are odd, but the program can produce them, so they stay in and the run stays clean. The test fixture fullCitation needs a valid FormatVersion (315) from now on, or every generated record reads as an older version. Its random numbers also fall outside their ranges. So the every-field dump test must ask for --include-damaged and expect status 1 while still getting all five lines.

I want --include-damaged rather than a separate command because the user usually wants the sound records and only sometimes the raw ones. The flag makes sense only for dump of citations, export-csv and stats. verify --include-damaged and dump --include-damaged users are usage errors with status 2. With the flag, dump marks the record with a "damaged" member saying what is wrong, instead of passing it off as clean. Without it, no "damaged" member appears at all. The older-format refusal stays in charge: export-csv --include-damaged on an old file still exits 1, writes nothing to stdout, and says "older format" on stderr.

Cut-short tails are the subtle case. If 2000 of 3000 bytes remain, the file length still counts three records. Record 3 is reported as damaged with "only 2000 of its 3000 bytes are in the file", and it appears under --include-damaged. If only 1000 bytes remain, that is too few to count as a record. The tool says "the last 1000 bytes are too few for a citation (3000 bytes) and are left out", names no record number, and still exits 1. This split probably matches the file layer's count for a given length, which the main window also uses for its one-time notice, so both sides should agree on how many citations exist.

On stderr I want one line per damaged record plus one total line. For the too-short tail that means just the one line. Counts change with the exclusion: stats must start with "Citations: N" where N is only the sound records, and the CSV rows without the flag must be exactly the sound citation numbers in file order. None of these commands may touch the folder, so the snapshot before and after has to match.

The help needs a DAMAGED CITATIONS section and the new flag in the synopsis and in each command's entry. The help test checks that section heading. A data-driven test should cover each kind of damage, the too-short tail, and the unlikely-but-written case. It should check export-csv, dump and stats with and without the flag: status, the exact finding, stderr line count, output rows, and that no file changed.